The server tests keep their own small helpers for log queries and for connecting a TCP client to the command port. The EEPROM tests have a free function that counts log lines by prefix, and the status-page tests have a `LogHas` check. I want these shared in the common fixture, so tests stay short and a command-port server that hangs makes a test fail instead of blocking it.

Today the shared fixture offers only `CountLog`, which counts exact matches in `view.allLog`. The EEPROM fault tests define `CountStarting` and pass `view.allLog` to it each time. The status-page tests define `LogHas`, which is only `CountLog(...) > 0`. Those become duplicates, so I'll add a prefix counter, `CountLogStarting`, to the fixture. It uses `rfind(prefix, 0) == 0` so that only lines beginning with the prefix count. I'll remove the local copies, switch the EEPROM tests to the member, and replace `LogHas` with `CountLog` compared against zero.

I'll also add `Connect`, which points a `QTcpSocket` at 127.0.0.1 on `dlg->BoundPort()` and waits with `QTest::qWaitFor`, capped at 10000 ms, until the socket reports it is connected. It returns a bool so callers can `ASSERT_TRUE` on it, and a dead server fails the test rather than hanging. This needs `QTcpSocket` and `QTest` included. Both helpers are `[[nodiscard]]` so a result that is not checked gets flagged. The existing tests should keep giving the same results.